Every page the index cursor reads is copied into a buffer it owns, including the branch pages it only passes through on the way to a leaf. A lookup touches a few pages, so each one pays for copying pages it drops right away. I want index lookups and scans to copy only the leaf the cursor keeps using. Results and corruption reports must stay exactly as they are now, including the error for a non-leaf page in the leaf chain. This matters because index lookups are a hot path.

Today `read(number, view, bytes)` copies the source's span into a byte vector and resets the given view over that copy. `descend` reads every level into `path_`/`pathBytes_`, breaks when `path_.isLeaf()`, and then swaps both into `leaf_`/`leafBytes_`. `settle` reads the next chain page into `leaf_`/`leafBytes_` and rejects it if it is not a leaf. The copy exists because a page source's span lasts only until its next read. A branch page, though, is finished with once the child number is chosen, and that happens before the next read. So only the leaf needs its own bytes.

I'll have `read` decide where a page goes from its first byte. If the page is empty, or its first byte is not `IndexPageKind::Leaf`, `path_` is reset directly over the raw span and `read` returns false. Otherwise the bytes are copied into `leafBytes_`, `leaf_` is reset over that copy, and `read` returns true. A `Result<bool>` lets both callers branch on the page kind without calling `isLeaf()` again. `descend` breaks on true, and `settle` keeps its existing corrupt message on false. This drops `pathBytes_` and the swap at the end of `descend`. I considered keeping the old signature and passing a flag for "copy or not". But each caller would then have to know the page kind before reading it, and it doesn't.

Edge cases come next. An empty span goes to `path_.reset`, which probably reports it as corrupt, as it did before. A non-leaf page in the leaf chain now leaves `leaf_` untouched and overwrites only `path_`, which is harmless. One thing changes: a leaf that fails validation during `descend` now overwrites `leaf_` in place, where before it landed in `path_`. That is probably fine if a cursor is not used after an error, but I still need to check that assumption. `path_` keeps pointing at a span the source may reuse, so nothing may read it after the descent. I believe nothing does.

Tests should use a page source that reuses one buffer for every read, and check that the leaf's entries survive the later reads a multi-level descent makes. They should also cover `first()` and a keyed seek through at least two levels, walking across leaf boundaries. A branch page placed in the leaf chain must still give the "はリーフ ページではありません" error, and the depth limit must still catch cycles.